The tests that need files on disk each build their own scratch folder under the system temp directory from the process id and a hand-picked prefix. They create it themselves and, in some cases, remove it at the end of the test body, so a failing assertion that returns early leaves the folder behind. Song fixtures are also built record by record with repeated boilerplate. I want the properties tests, and the other file-based suites, to share one scratch-folder setup that always cleans up, and to build songs in fewer lines. Assertions should stay just as strict.

Right now ApplyProperties.AllTracksGoesToTheProjectAndEveryMember makes a path of "plume-props-" plus getpid() under fs::temp_directory_path(), calls create_directories, and calls fs::remove_all only as the last statement. The ASSERT_TRUE calls on writeSong come before that cleanup. If one of them fails, gtest returns early and the folder stays on disk. The lifecycle, CLI and sequencer suites each have their own version of the same code, with different prefixes and different cleanup points. The sequencer one even pulls the test name from UnitTest to avoid clashes.

I'd rather not fix each suite separately. The cleaner approach is a shared test::TempDir in support/temp_dir.h, so cleanup runs in a destructor whatever path the test takes out. Here that means the test declares `const test::TempDir dir`. I use `dir / "open.PLM"` unchanged, so TempDir has to support operator/ the way fs::path does. The CLI and sequencer suites also call `write(name, bytes)` on it. The explicit remove_all at the end then goes away. Making each suite's fixture own the folder was the other choice. Cli already did that through SetUp and TearDown, but that keeps the duplication and leaves the free-standing TEST here unprotected. The one thing I still need to confirm is that TempDir gives each instance a unique name. A per-pid name is no longer enough if several fixtures live in one process.

For the fixture song, the records vector plus addGroup plus note(3, 60) collapses to test::notes(3, {60}). This is the same builder the other suites move to. Both open.PLM and closed.PLM get the same one-note song as before. I should check that notes builds exactly one group per key with the given type. Otherwise the song content changes under the test without anyone noticing.

I'm also combining a few assertions in PropertiesForm and ApplyProperties. The tempo and denominator checks become a single pair comparison. The accepted tempo, numerator and sound module become one vector comparison against {250, 1, 3}. The two isModified expectations become one conjunction. The vector and pair forms still print every value when they fail. The conjunction does lose which document was not marked modified, but the two are meant to move together, so I can accept that.

No production code changes, so the tests need to cover the same ground as before. PropertiesForm should still show the range clamping: tempo 250, numerator at least 1, and module 3 carried into the result, with allTracks false when there is no project. ApplyProperties should still prove that the all-tracks path updates the project, the open member and the closed file. A later confirmation without the check should touch only the song, leaving project tempo 72 and closed.PLM's stored tempo at 72. The real gain is that no temp folder survives a failed run.